When a one-key hot-key prompt ends because its single allowed key was typed, an Enter typed right after that key is swallowed as if it closed the answer. It should be typed ahead for the next prompt instead. Multi-character answers that fill their field keep owning their trailing Enter.

Today Door::GetInput, when maxLength > 0, endAtMax is 1 and the collected input reaches maxLength, records full_answer_at_ = input_waited_ms_ and breaks out. That mark probably lets a following Enter be treated as part of that answer and dropped. This is right for a typed number that ends by itself, where the user naturally presses Enter anyway. It is wrong for a one-key choice like a menu hot key: the user who types "C\r" means the Enter for whatever prompt comes next. My fix is to set full_answer_at_ only when maxLength > 1, keeping the break for every full answer. Telling hot keys apart by maxLength is simpler than adding a new parameter, because the field width already says it.

The test drives a remote door with "C\r" arriving at one second. It first calls GetInput with maxLength 1 and endAtMax 1, then a second GetInput with maxLength 80. It expects Run to return -1 and nothing left unread. So the second prompt must consume the Enter. The existing cases where a longer answer fills its field and its Enter is absorbed have to keep passing.